The plug-in's executable is only a placeholder entry point that exits at once with success, so the host cannot actually use the plug-in. It needs to become a real program that reports its version and serves the host. A closed pipe must not kill it.

Right now main does nothing but return 0, so a host that launches the binary gets no command table, no version and no protocol exchange. The pieces for a real start-up probably exist already: the metadata initialisation in qi::plugin::metadata, the QueltZazoCliPlugin object and the SDK's qi::sdk::plugin::Start. Main only has to call them in the right order. Translated text is fixed at the moment metadata::Init runs, so the locale must be chosen before that. I'm leaving a comment marking that spot, since the locale call itself probably belongs to other code. After that comes the version string "0.2.8", then the plug-in object, then Start with argc and argv.

I ignore SIGPIPE first. The host talks over pipes, and if it closes its end early the default action would kill the process silently, where a failed write can be reported instead. Tests should check that the binary starts and serves the host, that the reported version is 0.2.8, and that exiting when the pipe closes does not crash the process.